The engine harness cannot test service removal. When it runs the uninstall flow, the client's services are never removed in the stop attempts. A test that creates client services of its own has no way to check that they are removed. Such a test should be able to opt in to service removal from the harness command line.

Today the harness turns off the real removal steps with setRemovalStepsForTesting(false) so it touches nothing on the machine, and it stands in for the running-instance check. The header comment for the new setting suggests that service removal is skipped whenever the instance check is stood in for. I still need to confirm that link in the controller's stop-attempt code. Either way, a test that registers its own client services never sees them removed.

I don't want to reuse setRemovalStepsForTesting, because that would also turn on folder removal against the machine's client folders. A separate static flag, serviceRemovalForTesting_, defaults to false, so other harness users keep the current behaviour. The harness turns it on only when --services is passed. I also need to add the option to the usage comment. The stop-attempt logic has to read the flag, and I still need to check that. A test should pin down that services are removed in each stop attempt with --services, and left alone without it.